The one-file conversion window is driven through shared static state. A caller has to set g_bConvertTo and g_sConvertToTarget before calling ConvertFile, then read the static LastOutcome after the modal show. Any failure or early close also flips a flag on the main window. Because of this, one window's setup or result can leak into the next, and the conversion logic depends on main-window services. The window should instead take its source, destination and optional format as a single job. It should hand back how the conversion ended (done, aborted, or an error with its text) directly to whoever opened it.

Right now AudioEditorProcWindow keeps three statics. g_bConvertTo picks between converting into a named format and writing a plain wave. g_sConvertToTarget holds the format text. LastOutcome records None, Done, Aborted, Failed or Closed. ConvertX reads g_bConvertTo to choose between SetDestination plus SetID3Tags and the plain WAV settings, and SetDestination reads g_sConvertToTarget. The constructor resets LastOutcome so that an earlier window's result is not reported again, and ConvertFile resets it a second time. The error handler clears g_bConvertTo, stops the timer, sets Failed, and calls mainWindowServices().SetAudioEditorAborted(). Every caller therefore has to set globals, run the window, and then read globals back. The header comment also says every non-Done end sets g_bAbortedAudioEditor on the main window. That ties this logic to the main window and makes its state outlive any single window.

I want the format to travel with the request. ConvertFile will take an optional target. When it is present, the control gets that format with its settings and the default tags. When it is absent, the control gets a plain wave with the WAV settings and no tags. The window stores the target next to m_source and m_dest. SetDestination takes the text as a parameter, and ConvertX tests the stored optional where it used to test the global. Another route would be to keep a bool alongside the string. That brings back the two-variable pairing the globals had, so an optional<QString> expresses "format or plain wave" in one value.

For the outcome I plan to use commands::ToolOutcome from ToolJob.h rather than the private Outcome enum. The command registry probably already speaks that type when it opens a tool on a job, so the window can report in the caller's own terms. An error can carry the control's text, which the old Failed value dropped. The window keeps an optional m_outcome that is empty while the conversion runs, exposes it through Outcome(), and calls a `finished` callback exactly once when it unloads. The Done and Aborted events route through ended with ToolOutcome::done() and aborted(). The error handler stores error(lblCurrentTrack.Caption()) and leaves the window open, the way it does today.

The edge cases are closing the window before any end, which should report Aborted, and closing it after an error, which should report that error rather than overwrite it. The old enum used Closed for both. Unload therefore has to pass along whatever m_outcome already holds, and fall back to aborted only when nothing has ended. ConvertFile still resets the outcome when it arms the timer. The constructor reset is no longer needed because the state is per instance.

Several other places have to follow. The implementation file drops the static definitions and the MainWindowServices include. The registration for commands::kAnalyserConversion needs to build the call from a ToolJob: selectedFile, destFile, targetFormat, and probably plainWave choosing between no target and a target. Callers such as Text To Speech and the analyser launch need a look, so that they stop touching the globals and the main window's aborted flag and read the returned outcome instead.

The unit tests should keep the target locally and pass it to SetDestination. They should check failure through Outcome() having result Error. The registry-level tests should open the tool with a job and assert the returned ToolOutcome for a finished conversion, an abort, and a bad source. With no target, the output must be a plain wave without tags.